When the settings link opens, it loads only the 16-byte core from the settings file in the system directory: pressure and active area. Everything else the user picked in the settings program is lost on the next start. That covers the tray icon, the right-key setting, the screen and desktop rectangles and the mapping choices. The service should be able to save a full image of those choices and have the link restore them. Old 16-byte files must still load as before.

Today the settings link opens the file without sharing, reads at most kSettingsFileCoreSize bytes into a stack buffer and passes what it read to LoadSettingsFileCore. A short file still loads whatever core fields it covers. The file's path comes from a local helper, SystemDirectoryPath, which joins the system directory with kSettingsFileName. It is file-local, so the code that will write the file cannot reach the same path.

The record codec now has a LoadSettingsFile that loads the core and then, only when at least kSettingsFileSize bytes are present, copies the extended spans: the two flags, the rectangles and MappingSettings. It leaves out the window handles and tablet properties. So the reader only needs a larger buffer and a call to the new loader. I rename my wrapper to ReadSettingsFile so it does not collide with the codec's LoadSettingsFile in the same namespace. I also keep returning true whenever the file opens, rather than passing on the loader's boolean. A core-only file is still a successful open, and the caller only cares whether there was a file at all.

For the path, I replace the generic helper with a public SettingsFilePath declared in the header, so the saver writes exactly the file the link reads. The header then needs <string>. Tests should pin down four cases. A 16-byte file restores only the core. A full image written by EncodeSettingsFile round-trips the flags, rectangles and mapping group, but not PositionWindow, ManualAreaWindow or the tablet properties. A file between 16 bytes and the full size loads only the core. A missing file makes OpenSettingsLinkFrom fail.